Several GUI test files for the uninstall, cleanup, duplicates and analyzer pages each carry their own private copy of the same small helpers: one that writes bytes to a file after creating its parent folders, and one that reads a whole file back as a string. The copies are identical in behaviour but live separately, so any fix or tweak has to be made in each file, and they can drift apart. The tests should use one shared file-writing and file-reading helper, with no change to what the tests check or how the fixtures look.

In the uninstall test the anonymous namespace starts with two helpers. `Write` creates the parent directories of a path and writes a byte string to it in binary mode. `Read` opens a path in binary mode and returns its whole contents through a stringstream. The `Setup` struct uses `Write` to build a fake dpkg status file and two shell scripts standing in for `apt-get` and `dpkg`. Several test cases then use `Read` to check the status file, the removal log and `hidden.ini`. The add/remove programs test also uses `Write` to drop two `.desktop` files.

The cleanup, duplicates and analyzer tests carry the same pair, or part of it, word for word. I plan to put one copy in a shared test support header and have each test call `test::WriteFile` and `test::ReadFile` from it. That header is `support/test_support.h`, and I need to check that it exists and has both helpers with the same semantics. WriteFile has to create parent directories, take a string and write it in binary mode. ReadFile has to return the raw bytes. The binary mode matters because the assertions compare exact `\r\n` line endings in the ini files.

In this file I drop the two local helpers completely and call the shared ones by their qualified names. I don't keep thin local wrappers. Leaving a wrapper named `Write` would keep the old name alive and make readers wonder whether it behaves differently. The analyzer test is the exception. Its `Write` takes a byte count and fills the file with 'x' characters, so that one is a real convenience with its own signature. It can stay as a one-line wrapper over `test::WriteFile`, and its `Read` can go.

Edge cases. The uninstall fixtures write shell scripts that the tests then run as `apt-get` and `dpkg`. The old helper never set permissions, so whatever makes those scripts executable must live elsewhere, probably in `Setup`, and it has to keep working. The shared WriteFile should keep truncating existing files rather than appending. The publisher-filter test rewrites the status file as the old contents plus a new stanza, and the duplicates test overwrites a file with longer content. ReadFile on a file that doesn't exist should still give back something comparable, most likely an empty string. A test that reads the log before anything was removed would rely on that.

Once the helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in these test files. I'll check whether anything else in each file still uses them before trimming the includes. The test build target also needs the support directory on its include path, and it may need to link the support code if the helpers aren't header-only.

No new test is needed. This is a refactor, and the existing cases already cover both directions. The publisher-filter test writes, reads and rewrites the status file. The hide test compares `hidden.ini` byte for byte, including `\r\n`. The removal test compares the dpkg log exactly. The desktop-entry test depends on files landing in parent directories that don't exist yet. If all of these still pass unchanged, the shared helpers behave the same as the copies they replace.